`mireldo-cli playlist show` should print a playlist the way a person reads it: each item numbered in order and named by its title, not by its full file path. That output is easier to read and tells the user each item's position. The tests that check saved and handed-over playlists through this command must then check the new form.

Two tests read the saved playlist back through `mireldo-cli playlist show`. One saves a playlist built from command-line files. The other has a second `mireldo` process hand `take.wav` to the running window. Both currently search the output for the full path of each file: `a`, `b`, or the `take` path returned by `makeWavFile`. Once `show` prints numbered titles instead of paths, those searches fail, so the assertions have to follow the new format. I want them to check the order too, not just that the items appear. The first item must start the output, so I check `rfind("1. a\n", 0) == 0`. The second must sit on its own line, so I search for "\n2. b take\n". For the hand-over test, "1. take\n" must be at the very start.

Because the tests no longer need the returned path of `take.wav`, I drop the local `take` variable and just call `makeWavFile`. I also extend the comment so a reader knows why the test expects titles rather than paths. One thing to confirm: the second file's title really shows as "b take". That depends on how titles are derived from file names, probably with the extension removed, so I'll check that code before relying on the string.